Several playback problems show up with files that lack our embedded stamps. Such a file runs on its own packet times, so its pictures do not line up with the rest of the group it was placed in by the search. AVI and bare streams with B-frames get their pictures timed wrongly. A read error looks the same as a normal end of file. A backward key seek that reaches the end of the file marks the channel ended, so the walk back never starts. Playback should stay aligned and correctly timed, and it should tell a failure apart from a clean end.

Today PlayerChannel::Open reads the first packet and derives m_offset and m_firstStamp from m_firstTelemetry.ullStamp. For an unstamped file that value comes from NextPacket, which fills it from the packet's own microseconds plus m_offset. The file's clock is then just its container time, while the caller has already decided where the file sits on the group's timeline. I will let Open take a clockStart. If no packet has carried a real stamp and clockStart is positive, the first stamp is moved there before the offset is computed, so every later unstamped packet inherits the shift. To know whether a stamp was ever seen, NextPacket records m_sawStamp when bHasStamp is set. Only a positive clockStart moves the clock, so callers without a placement can pass zero and get today's behaviour.

The B-frame problem comes from NextPacket. When pkt->pts is AV_NOPTS_VALUE, as in bare streams and AVI, it writes the packet's microsecond count back as pts. That count is effectively decode order. DeliverFrame then looks up best_effort_timestamp in m_inFlight, and with reordering the frame that comes out carries a time that belongs to a different packet. Guessing presentation times from the stream is fragile. The simpler fact is that pictures leave the decoder in presentation order, so the earliest time still in flight belongs to the picture now coming out. When NextPacket has had to invent a pts, it sets m_timesInOrder. DeliverFrame then takes m_inFlight.begin()->first instead of the frame's own timestamp. That relies on m_inFlight being ordered by key, probably a std::map, and I need to check that. Files with real pts are left alone.

For failures, MarkEnd gains a failure code and sets m_failed when it is negative, under the same generation check as m_eof. PostSeek clears m_failed along with m_eof so a new seek starts clean. Execute keeps the error it ends on, with AVERROR_EOF counting as zero. StepForward passes its err the same way. Whatever reads m_eof for the presenter still needs a look so it can report m_failed too. Probably an accessor has to come with it.

Backwards, Execute currently calls MarkEnd whenever it runs off the end of the file. In BackwardKeys mode that is wrong. Reaching the end only means the answer was the last picture, and StepBackward has to start its walk from there. So in that mode I skip MarkEnd unless the end was a real failure. A read error still ends the channel in any mode.

Open also copies FrameRateMilli and HasAudio from the reader into m_frameRateMilli and m_hasAudio, so callers can ask the channel directly. The header needs the new members and accessors, and the new Open parameter. Every caller of Open has to pass a clockStart, either the search's placement or zero.

Tests should pin down several cases. An unstamped file opened with a positive clockStart gives its first picture that stamp, and later pictures keep their spacing. A stamped file ignores clockStart. An AVI with B-frames delivers strictly increasing picture times. A truncated or corrupt file sets the failed state, while a clean end does not, and a following seek clears it. A backward key seek landing on the last key still answers and then steps back, without being reported as ended.